The server drops any connection that stays silent for five seconds, and operators cannot change that. Players on slow links may need longer, while a busy server may want shorter so stalled clients free up request threads sooner. The wait should be settable on the command line, with five seconds kept as the default.

Today the HTTP front end takes one fixed constant, kIdleSeconds at 5, and uses it for the keep-alive, read and write timeouts. Every served request holds a thread from a pool sized by --threads, so a client that stays silent keeps a thread for that whole span. The idle limit belongs with the other tunables in HttpSettings. I give it a clientTimeoutSeconds field that defaults to 5, so behaviour is unchanged unless someone sets it. The front end then passes that value to all three timeouts instead of the constant, which goes away.

In the option parser I add a --client-timeout branch beside --threads and reuse the same Number helper, bounded at 1 to 600. Zero is refused because it would mean no wait at all rather than no limit. The usage text needs a line for the option. Tests should check that the default is 5, that a value in range is stored, and that 0, 601 and non-numeric input are rejected as invalid.